The main window cannot be translated, and screen readers cannot make sense of it. Its caption and the tooltips on the picture buttons (the two start arrows, help, more software, sound on/off, settings, exit) are fixed Dutch strings. To assistive technology the buttons are nameless pictures, and the number display and the drawn-numbers list carry no name either. I want every text the window shows to go through translation so an English version can be made. Each picture button should have a spoken name and a short description of what it does. The number display and the list should be named too.

Today the constructor of Hoofdvenster sets its texts directly. The caption is QStringLiteral("Form1"). The two arrows get QStringLiteral(" Startknop ") as tooltip. The four toolbar buttons take their tooltips from a static array of plain C strings wrapped in QLatin1String, and the exit button gets " Exit ". None of these pass through tr(), so a translator loaded at startup has nothing to act on. Beyond the tooltip, the PlaatjesKnop widgets, the NummerVak and the QListView carry no accessible information. A screen reader would therefore meet unnamed controls, or at best fall back to the tooltip text with its padding spaces.

The tooltips are padded with a space on each side, which is a visual choice. I don't want to give up that padding, and I don't want to keep a second, unpadded copy of every string. So the accessible name should be the same translated tooltip, trimmed. That way a translator handles one string per button, and the name always matches the tooltip. A small helper in the anonymous namespace, geefUitleg, sets the tooltip, the trimmed accessible name and a separate accessible description in one call. Each button then gets one call instead of three. The description has to say what the button does ("Opent de instellingen.", "Zet de geluiden aan of uit.") and must not repeat the name, otherwise it adds nothing when spoken.

The toolbar texts live in a const char* array outside any function call. Calling tr() on them there would not be picked up by lupdate. I mark them with QT_TR_NOOP and call tr(tips[i]) in the loop, and do the same for a parallel array of descriptions. Because tr() is a member of Hoofdvenster, the context is the class in both places, so the marked source and the runtime lookup agree. The caption "Form1" goes through tr() as well. It gets a translator comment explaining that the window is frameless and only task lists show it; otherwise the string looks like leftover junk to a translator.

The NummerVak gets a name ("Getrokken nummer") and a description saying the space bar starts a draw. The space bar is its only way in, and nothing else tells a keyboard user that. The list gets "Getrokken nummers". The labels that show data, such as the clock "00:00:00", the counter "0/0" and the settings-driven title, stay untranslated. They are placeholders overwritten with data, not texts.

Edge cases: both arrows share one name, "Startknop". That is acceptable because they do the same thing. Trimming must not change anything in translations that have no padding. Other files still need a look: the startup code probably installs the translator, and the message box shown when the number range is used up also needs its texts translated, since the tests look at it.

Tests should pin down two things. First, a test translator that marks every string it sees. With it installed, every non-empty caption, tooltip, accessible name, description and label or button text of the window and its children must come back marked, with only the texts of the data labels left out. Second, walking the accessibility tree must find exactly seven buttons: the two arrows, the four toolbar buttons and exit. Each must have a name equal to its trimmed tooltip, a description longer than a few characters that differs from the name, a press action, and an enabled state.